The command-line `info` command trusts the file too much. A variable label holding an escape sequence or a bell goes to the terminal raw and can change its colours. When output cannot be written, for example to a full device, `info` still exits 0. A file that ends inside its variable dictionary is listed as if it were complete. The wanted behaviour: text from the file is printed visibly and never acts on the terminal. A cut dictionary is listed as far as it goes, with a warning and a failing exit status. Failed output is a failure. `export` of such a file fails and says so.

Today `RunInfo` passes every label and name through `ToUtf8` and nothing else, and prints the input path as given, so control bytes reach stdout unchanged. `Warn` likewise only folds text onto one line with `OneLine`. Nothing checks stdout after the text is written, and writes go through a buffer, so an error on an early write or on the final flush is lost and the exit status stays 0.

I will add one escaping step and use it in `Warn`, in the `u` lambda and for the file name. It writes C0 bytes, DEL and the C1 range as `\xHH`. In UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F, and terminals also act on those, so the escape shows the second byte. I escape rather than drop the bytes, so the user still sees exactly what the file holds. To catch output failures, a final flush step throws a file error naming `<stdout>` if `fflush` fails or `ferror` is set. That also covers a write error before the last flush. A small `DictionaryCut` check tests `DataStart < 0`. `RunInfo` should then warn and return 1, and the export path probably needs the same check so it fails instead of writing nothing; I still need to look at how that path reports its error.

The test pins four cases. The first is a whole file whose label contains `\x1B[31m` and `\x07`; it must print escaped with exit 0. The second is the same file truncated 8 bytes before the data start, so the end-of-dictionary record is missing. It must still list `2. LONGTEXT`, print the warning and exit 1. The third is `info` redirected to `/dev/full`, which must exit 1 and name `<stdout>`. The fourth is an export of the cut file, which must fail. In every case no raw ESC byte may appear on stdout.